When a recording starts while the chosen output is playing nothing, both tracks come out misplaced. The output's monitor delivers nothing at first, so the timing the sound server reported at connect is stale by that wait. Sounds then land tenths of a second early on the microphone track and the system track. About a second later the writer "repairs" this by filling in silence it thinks was lost, and the report wrongly says audio was lost. Sounds played after a recording begins on an idle output should land where they were played on both tracks, and nothing should count as lost.

Today the record stream takes each fragment's capture time from the library's latency figure: now minus pa_stream_get_latency, with a fallback computed from the sample spec. The track writer holds the first few fragments and takes the median of their implied start positions, and that median places the start. After that it runs loss detection on every caught-up fragment. This is fine when audio flows from the moment of connect.

On an idle null sink the monitor has rendered silence far ahead, and the first real audio waits behind that silence. During the wait the library only extrapolates from the last timing report, which the server made before audio flowed. The latency it gives is wrong by the whole idle stretch. The settling median is built from those estimates, so the track starts early. Later, when estimates become accurate, detectLoss sees the drift and writes silence as if frames had been dropped.

My fix is to distinguish estimates that rest on a timing report made after audio began flowing. For the first stretch of fragments (freshTimingFragments, two seconds) the stream asks for a fresh timing report each time. It tracks bytesRead_ so it can place the fragment at a given offset with anchoredCaptureTime. It refuses to place it when the report shows more than maximumBacklogUsec (half a second) waiting. The data callback gains an `anchored` flag, and the system tap passes it through. I also need to check the microphone capture path, which probably forwards the same callback.

In the track writer, settling now waits until enough anchored fragments arrive, but never holds more than maximumHeldFragments. The median uses only anchored estimates unless there are none. If the list ends up empty, the start falls back to framesPlaced_. Loss detection fires only when the fragment is both caught up and anchored. startEstimates_ becomes a reserved vector, and medianScratch_ is reserved too, so the event thread does not allocate. The pending timing request must be cancelled in the destructor, or its callback could touch a dead stream. I could instead subtract a guessed idle delay, but the server's own later report is the only thing that actually knows the wait.

The test records mic4 and the headphones monitor, with the headphones as the default sink and nothing playing. It waits until both captures deliver levels. Then twice, a second apart, it notes the clock position and plays a short tone. Each tone's onset on both tracks must fall within −0.02 to 0.15 s of when it was started. The two tracks must agree within 0.05 s, and neither report may claim lost audio.